In hw_audio_splice, the branch that shortens audio writes its frame-removal copy inline, while the lengthening branch goes through its own helper. The two paths read unevenly, and the removal logic cannot be reused or checked on its own. I want both directions to have the same clear structure, with the output staying exactly the same.

Today hw_audio_splice calls find_join to pick a join point `at` and a span `len`. When `repeat` is set it hands these to repeat_part. Otherwise it copies the first `at` stereo frames (`at * 2` samples) into `out`, then copies from just past the removed span to the end of the input, and returns `count - len`. The lengthening case is a named helper in the anonymous namespace, but the shortening case is open-coded in the caller, so the function mixes selection logic with buffer copying.

I'll move that copy into a small sibling helper next to repeat_part, with the same signature and the same size_t arithmetic so large counts don't overflow int. The caller then becomes a single conditional return. Behaviour has to be identical: `out` needs room for `count - len` frames, and `at + len` must not exceed `count`, which find_join presumably guarantees. A test should pin down that cutting a known span from a stereo ramp gives the expected samples and frame count. It should also cover the edge where the span ends at the last frame, so the tail copy is empty.